Importing births from a farm backup or a bare births table is slow when the file holds many lambings: every incoming birth triggers a fresh look-up of that ewe's lambings in the folder's births table. The "too close to another lambing" check should also count births taken earlier in the same import. Today a ewe new to the server can get two lambings fewer days apart than the minimum if both arrive in one file. The import should be noticeably faster on large files and reject such a second lambing. Counts and messages should still report only the births actually taken.

Right now, for each source row that passes the date and replacement checks, ImportarPartos switches the births table to the "Madre" order and seeks the mother's tag. It walks her records and flags the birth as cercano if any non-empty date other than this one lies within kDiasEntrePartos. Then it switches back to order 1. So each incoming lamb costs an order change, a seek and a scan, even though a farm's table lists a ewe's lambs one after another. The scan should also see records this run appended, but the added test case (a new ewe with a second lamb 50 days after one just taken) expects the second one rejected. That suggests the old tag walk probably does not reliably pick up fresh appends, so I won't depend on it.

I'll keep an unordered_map from mother to her lambing dates. On the first sight of a mother, a lambda reads her dates once through the "Madre" tag, skipping empty ones, exactly as the old loop did, and restores order 1. Later rows for that ewe only check the cached vector with std::any_of, using the same condition: a different date and an absolute gap below kDiasEntrePartos. Twins that share the date still pass. After a successful append and fill, I push the new date into that ewe's vector, so later rows see it. A failed append pushes nothing. Holding a reference into the map is fine, because unordered_map element references survive rehashing. The replacement path before this check is left alone.

The test should add a ewe new to the server with two births, the second too close to the first. The counts move to three imported (four replaced on the rerun), and the table grows by one row. The benchmark gains a 2028 import from a bare births table so the timing covers the path without the archive.